Notifications currently share a single bubble. Each new notification replaces the previous one, whatever it is about, and only the newest waiting notification is kept. The app is starting to follow several teams and matches at once, so an update about one match wipes out the bubble for another, and a pending update can be dropped in favour of an unrelated one. What is wanted is that each match (or other subject) keeps its own bubble. A newer notice for the same subject should replace the older one, notices for different subjects should both appear, and clicking any of our bubbles that is still shown should bring up the window.

Today the notifier keeps one optional waiting Notice and sends every Notify call with m_lastId as the replaces-id. The result is a single bubble that each notification overwrites. A new notify() also overwrites m_waiting outright. actionInvoked only reacts when the id equals m_lastId, so clicking an older bubble does nothing. With several followed matches, that behaviour loses information.

I want to give notify() an optional key, defaulting to an empty string. Callers that don't care then keep the old one-bubble behaviour, because they all share the empty key. m_waiting becomes a vector in arrival order holding at most one entry per key: a new notice for a key already waiting replaces that entry in place, otherwise it goes on the end. This keeps fairness across keys and still collapses bursts within one key. I prefer a vector over a map keyed by key so that arrival order is preserved. The queue is short, so a linear find is fine. Only one call stays in flight. I record the key being sent in m_sending, and when the answer comes back I store the returned id in m_ids[key]. That way the next notice for that key passes the right replaces-id, or 0 if the key has never been shown. m_lastId still tracks the latest id for shown() and lastId(). isIdle() now checks that the vector is empty, and the clear-on-missing-bus paths switch from reset to clear.

actionInvoked must accept an id belonging to any key in m_ids and still reject id 0. The activated() comment should say this. A test should check several things: two keys yield two Notify calls, both with replaces-id 0; a repeat of one key reuses that key's id; queued notices for the same key collapse while different keys keep their order; and clicking either bubble emits activated.